When a client sends several requests in one write and then resets the connection, the server session ends as soon as an answer fails to go out. The requests it has already read are then never carried out, and the reset is never written to the journal. Worse, the failed send takes the socket's error away, so the next read sees a plain end of stream. The session should instead carry out every request it has read, drop the answers nobody can receive, and journal the reset as a read error. A plain close must still leave no journal line.

Today both send paths treat a hard send failure the same way. The immediate send of a fresh answer and the flush of the write queue each call end() on any error other than EAGAIN, EWOULDBLOCK or EINTR. That is wrong when the read has already handed over several whole frames: the session ends between them, and the later requests are never carried out. No journal line is written either. The read side has its own branch that journals "BoostAsioServerSession error" with lastError() before ending, but a failed send bypasses it.

Ending later is not enough on its own. Once send() has failed with a reset, the socket's pending error is used up, so the next read returns 0 rather than an error. The n == 0 branch would then treat the reset as an ordinary close and journal nothing. So the first write failure has to record its error in a new member, writeError_. When the read sees end of stream and that error is set, it reports the write's error as its own. I'll move the journal-and-end step of the read into readFailed(error) so that both paths share it. If writeError_ is empty, n == 0 behaves as it does today, so a plain close still leaves no line.

The new writeFailed() keeps only the first error. It clears writeQueue_, frontSent_ and unsentBytes_, because no one can take those bytes. It stops watching for writability if anything was queued, and it does not end the session. Processing of already-read frames continues, and later answers hit the same failure and are dropped the same way. One edge case: if readClosed_ is already set, no further read will come to report anything, so the session must end right there. I would rather not end the session directly and journal from the write path. That would again lose the frames still to be processed, and the read path is where the session's end is decided.

Tests should pin down two cases. In the first, two requests are sent in one write and the client resets with linger 0 while the first request is blocked. The second request must still reach the reader, the journal must gain the "Connection reset by peer" line, and a fresh client must still be served. In the second, a client that takes its answer and closes plainly must leave the journal unchanged.